Two sync problems need fixing.

First, resume data damaged on the drive makes the next run fail and throws away everything received. A single changed byte in a 4 MiB file costs the whole download again. The engine should instead check what it holds against the published index, keep the parts that match, and fetch again only the damaged parts.

Second, some listed paths are not refused. A path ending in a separator names a folder, and a path can contain a NUL byte. Both should be refused before anything is fetched or created, with the full path and the reason in the message.

Today the refused-path test loops over four strings: two with '..', one rooted, one with backslashes. Besides the category, the code and the detail, it only checks that the Reason parameter is nonzero and that the message mentions "root" or "'..'". The damaged-resume test expects more than that: one byte flipped at offset 1000 makes the run throw a PatchException, the resume file is deleted, and the following run fetches the whole file. That is correct but costly. The record only says which stretches arrived and never proves that the bytes on the drive are still those bytes, so one bad byte makes all of them suspect.

The index already carries a strong checksum per 4096-byte block. So the held stretches can be verified block by block, with a crc32 over each block that the record covers from its start to its end. Only blocks that match count as kept. This is what checkedHeld in the resume data code is for. I prefer it to checking the whole file against its hash, because that is all or nothing again and gains nothing. Trusting the record as it stands would install a bad file. The per-block check reads sequentially, and it only seeks when the stream does not already stand at the block's start.

A consequence is that a block held only in part cannot be checked, so it is not kept. A cut at 90% therefore keeps whole blocks only, which is kSize * 9 / 10 rounded down to a multiple of 4096. The existing resume test has to expect kSize minus that kept amount, not kSize minus exactly 90%.

For the paths, a trailing '/' or '\' names a folder, and the engine must not try to write a file there. A NUL is worse. Anything that treats the name as a C string sees a shorter name, and a diagnostic built that way loses the reason text after the path. The message should show the NUL escaped as \x00 and still carry "': " followed by describePathRefusal's text for that reason. The test should pin the exact PathRefusal value for each case instead of just nonzero. It should also count entries in the install folder before and after the run, to prove that nothing was created. The test needs the file list header for the enum and its description.

The edge cases for damage are one byte at 1000 (one block), a full MiB starting at 1 MiB (256 blocks), and 5000 bytes starting 100 bytes into block 3. That last case spans blocks 3 and 4, so it costs two blocks, and it makes sure both blocks a stretch touches are counted. For paths, the cases to cover are a backslash ending a folder name after a forward-slash parent, and the existing backslash '..' case.

Both tests become parameterised suites with readable case names. A damage case must end with the file installed and the resume file gone. The download total must equal the remainder plus the damaged blocks times 4096. The ranged bytes may exceed that total by at most one block.